The attribute tests should stop relying on swapping in a process-wide attribute-write backend: that override is global state one test can leave behind for the next. Separately, the ramfs volume test leaves its mount in place when an assertion ends it early, and the mount must be gone before its temporary folder is removed.

The test InstalledBackendSeesEveryWrite installs a RefusingBackend, a plat::XattrBackend whose Set always returns -ENOSPC. It does this through plat::SetAttrBackend, then checks that both Node::WriteAttr and NodeInfo::SetType report -ENOSPC, and resets the backend to nullptr at the end. That reset only happens if the test reaches its last lines. More basically, it ties the suite to a global injection seam in the platform layer. I am dropping that dependency, probably along with the seam itself in the platform sources, so I delete the test and the "platform/AttrBackend.h" include. Anything else that calls SetAttrBackend or includes that header still needs a look. The other attribute tests, such as the locking one, use real files and stay untouched.

In the ramfs volume test, umount2 was the final EXPECT. Any earlier ASSERT_EQ, for example the symlink one, returns before reaching it. That leaves a mounted ramfs under the temporary home, and the later removal of that folder would then fail. Putting the unmount in a small struct's destructor, declared right after a successful mount, runs it however the test exits. It is not reached when the mount is skipped. The destructor still checks that umount2 with MNT_DETACH returns 0.